The query builder model has no way to take a whole SQL text and load it immediately. It also cannot hand out or take back a layout: the SQL plus where each box sits and how big it is. Hosts need to set SQL at once, with a blank text clearing the query and an unchanged text leaving things alone. They also need to save and restore a session's layout without a bad document throwing at them.

Today the model can load a parsed statement through LoadStatement and report text through GetSQL, which returns an empty string when there is no query. It offers no entry point that takes raw SQL and loads it right away. I am adding SetSyncSQL. Without a syntax provider it raises nvQBNoSyntaxProvider, and without a query it does nothing. Blank or whitespace-only text clears the query through Clear, but only if GetSQL is not already empty. Otherwise it parses with ParseSelect and runs PrepareStatement. It then prints the statement with SimpleSQL, using the same quoting, prefix skipping and default database and schema names taken from the metadata container when one exists. If that printed text equals GetSQL, it stops. This avoids rebuilding boxes and losing their placement when a host pushes back the text it just read. Comparing the printed form, rather than the raw input, makes whitespace or quoting differences count as no change. Parse errors propagate as the header comment promises.

For layout I delegate to SaveQueryBuilderLayout and LoadQueryBuilderLayout from the layout module. The model then only exposes GetLayout and SetLayout. The promise that setting never raises and stops quietly on unreadable input is the layout module's job. I still need to check that those functions really behave that way, and the header needs the new declarations.

Tests should pin down several cases: blank text on an empty query and on a non-empty query, equivalent text that differs only in formatting leaving the model untouched, a parse error raising, a missing provider raising, and a layout round trip plus a truncated layout document not throwing.